A sheet cannot start with a pickup (anacrusis) measure. Every track's first measure counts as a full bar, so music that begins on an upbeat comes out wrong. This shows in imported MusicXML with an implicit short first measure, in saving and reopening, and in undo. The sheet needs one pickup length that all tracks share. Saving, loading, copying, importing and undo/redo should all keep it, and a pickup that stops fitting the meter should be dropped.

Today SheetDocument holds the time signature as `timesig` and sets it on each track in addTrack and setTimeSignatureCode. presentState and enterState carry it through undo. Nothing like this exists for a pickup. I'll give the sheet a `pickup` in ticks and treat it like the meter: it is sheet-wide and copied into each track's `pickupTicks`, because timeline and export code probably read it per track, as they do `timeSig`. A new track copies it in addTrack. A setPickup call stores it and announces a TimeSignature change, so views relayout just as they do for a meter change. I'd rather not add a separate change kind for that.

setPickup and setTimeSignatureCode run the value through validPickup against the current meter. A pickup as long as the measure or longer is really no pickup, so setTimeSignatureCode must check the stored pickup again when the meter changes. enterState has to restore the pickup from SheetState and push it onto every track, or undo would leave tracks holding a stale value. The text writer, applyTree, copySheet and the MusicXML import need matching fields. Tests should cover these: the pickup survives a save and reopen, undo brings it back, an oversized value or a shrinking meter resets it to 0, and a new track inherits it.